Voiding a receipt against a server store can report failure even though the void actually went through. This happens when the connection drops just as the commit is answered. The operator then sees a failed void for a receipt that is already void, and may retry or mistrust the record. A void should report success whenever it really took effect.

Right now voidReceipt inserts the tvoid row and calls transaction.commit(). Any StoreError from the commit falls through to the outer handler, which marks the outcome Failed. When a server connection breaks after the commit reaches the server but before the answer returns, the void is stored but reported as failed. Saving receipts already handles this case. Each saved row carries a random token, and after a failed commit the code asks, through a reconnected connection, whether that token is stored. I'll move newToken and tokenStored out of the save code into a shared committoken header so voiding can use them.

tvoid will need a token column, so the schema and any migration still need checking. After a commit error, I rethrow unless tokenStored returns true. An unknown answer (nullopt) or false stays Failed. Tests should cover three cases: a commit that throws while the row exists gives Voided, a missing row gives Failed, and an unreachable recheck also gives Failed.